Starting the program a second time opens a second copy for the same user instead of reaching the one already running. A plan given to that later start should open in the running copy's window, and that window should come to the front.

Today Workspace hands a plan over in two steps. handOverURL zips the plan into a fresh temporary folder under the caches directory, and the application delegate then opens the resulting URL. Workspace keeps that folder in a single optional and removes it in its destructor. That is enough while only the command-line plan ever goes through it. Once a running copy accepts plans from later starts, handOverURL can run many times in one session. Each run would overwrite the optional and leak the folder before it. So I am turning m_hand_over_folder into a vector, and the destructor removes every folder it holds.

Next I am adding receivePlan(planFile). It takes an absolute path, because main resolves the plan before handing it over. An empty path means nothing to open and returns at once. A failure cannot go back to the process that sent the plan, so it goes to stderr and the crash log. ApplicationWindow calls it, then raises the window. A test should open two plans in one session and check that both temporary folders are gone after teardown.